When the car archive's directory is damaged or its collision mesh is too short, applying changes still writes the game executable's tables first and only fails afterwards on the archive. The game is left half-updated. The whole apply should be refused before any file is touched, with a message that names the archive.

Right now WriteTyrePositions does everything in one pass. It checks that the archive exists, reads the WAD directory again because a rewrite may have moved the mesh entry, finds the mesh, builds the wheel-record writes from kWheelRecordOffsets, then clears read-only and calls patchFile. In runApplySteps it runs after writeExeTables. So when readWadDirectory or the mesh lookup throws FileError, the executable has already been changed. I will split the computation of the writes into its own function that returns them without touching the file. It returns nullopt when no mesh offset was read or no mesh entry exists. WriteTyrePositions keeps its archive check and message and then applies the result.

runApplySteps calls the new function up front whenever the archive exists, so a throw comes before writeExeTables. Reordering the writes would only move the half-update into the archive. A separate validator would copy the same lookup. Calling the same code keeps the check exact. The directory is read twice, but the second read happens just before the write, which matches the existing comment about moved entries. Probably ExportClick turns the FileError into a message; I still need to check that. The test truncates cars.wad after import. It then expects export to fail, a message that names cars.wad, and the exe bytes to be unchanged. A second import should still report the archive and finish.